The service gives operators no way to watch it from Prometheus. A monitoring system cannot scrape request counts, per-scale state or weight, or how many requests the trust checks turn away. The security team in particular wants an alert when refusals rise, and it needs each refusal counted by its cause: host, origin, token or content type. The service should expose a metrics page at /metrics. That page needs the same token as the other routes, and from a browser page it should be reachable only from the service's own origin, the same as the allowed-sites routes.

Today the trust decision returns a status, a body and headers, and a refused request goes back to the client without being counted anywhere. The matrix test in this file already walks every combination of host, origin, token and content type. For each cell it works out the expected status by taking the first non-zero refusal in that order, and it checks that only the passing cells reach a scale. That same first-non-zero rule is the reason a refusal would be filed under, so the test can total refusals by reason while it computes the expected status. At the end it compares those totals with the scrape.

For this to work, the decision has to carry a reason. The reason comes from a fixed list, kRefusalReasons, in the order host, origin, token, content_type. HandleRequest then increments the counter that matches that reason. I keep the reasons as a fixed array rather than free strings, so the set of series is fixed and the test can loop over the same array. The metrics path joins the "own origin only" group next to the allowed-sites routes. I would rather not leave it open to every listed origin, because it exposes the state of every scale to any page that holds a token.

The matrix loop currently iterates over an initializer list of ints. I change it to an array of pairs holding the refusal and its label, and a std::map keyed by reason accumulates the counts, which needs the map header. One edge case is a reason that never fires. The map's operator[] then yields 0, so the assertion checks that the series reads 0. MetricSample would probably return nullopt for an absent series, which would not equal 0, so every reason series probably has to be written even when its count is zero. I still need to confirm that the writer does this. The other test requests the service made before the scrape, such as the refused ones, must also not leak into these counters. I still need to check that nothing else in the test sends a refused request before the scrape.

The edge-case table should pin three things for /metrics. A listed cross-site origin gets 403 and the CORS header for that origin is still set. The own origin with same-origin proceeds. A request with no token gets 401. The scrape itself uses the access_token query parameter so that it passes trust cleanly. Its own counting must not disturb the refusal totals, which holds because a passing request adds nothing to the refusal counters.